The main window, the calibration editor, whole-class printing and the command line all share one print engine. Whoever draws last overwrites the pages, overflow marks and calibration rows the others rely on. This can, for example, put the wrong pages into an open print dialog. Each user should get its own rendering, and the preview should show exactly what was drawn for it.

Today renderDocument in the main window writes the checkbox states into m_engine.ctx, sets m_engine.previewScale and calls vFunRenderDocument. The engine pushes the preview out through the showPreview callback. The print dialog then reads m_engine.overflows, and ctx.printing is reset only after the dialog closes. The result lives as engine state that any later drawing can replace. I want renderDocument to return the rendered pages as a value. DrukujToolButtonClick then hands those pages to the dialog and takes the overflows from them, so the dialog prints what was rendered for it even if something draws meanwhile.

For the preview, the window gets its own PreviewComposer, the two preview images, and m_previewScale, which records the zoom the pictures were drawn at. The images are composed only when pages.ok is true, and the showPreview hookup goes away. I keep engine() but note that it is only the window's engine. The calibration editor should draw with an engine of its own. Tests should pin down that the printed pages and overflows stay unchanged after a later preview render, and that a failed render leaves the preview alone.